The real alert decides what Escape and the close button mean by position: whenever an alert doesn't let Escape put the question off, they answer its last button. That holds only if the last button is always a harmless cancel. A question whose last button is a real choice gets chosen by a stray Escape. I want Escape never to pick a button by position. It should answer a lone second button, which is a question's cancel. Otherwise the user must choose. The save-changes question should let Escape put the closing off, just as Cancel does.

The alert sink's message-box function handles two cases. When the alert sets escapeCancels, it adds a hidden Cancel button and makes that the escape button. Otherwise it calls setEscapeButton(buttons.back()). If no listed button was clicked, it returns -1 for escapeCancels and otherwise the last index. So the meaning of Escape depends on button order. With the Save / Don't Save / Cancel question that happens to work. For an alert with three real choices, probably such as the changed-on-disk one, Escape silently takes whatever is listed last.

I'll remove the explicit escape button in the non-escapeCancels branch and make the fallback answer 0 instead of the last index. For a two-button question like Replace / Cancel, Escape should still land on the second button. I expect that to come from the message box's own escape detection or from the roles the buttons get, but that needs a look. Callers that want Escape to put the question off say so explicitly. askToSave sets escapeCancels, so its Escape becomes -1, "nothing chosen". I need to check that askToSave's -1 path really is treated as Cancel and doesn't fall through to Save or Don't Save. The Alert comment for escapeCancels has to say what happens without it, and I'll grep for other callers that relied on the last-button rule.

The test drives the real alert with synthetic key presses. Replace / Cancel with Escape must answer 1. The three-button save question with escapeCancels must answer -1 on Escape and 0 on Return. An alert with no buttons, which shows a single OK, must answer 0 on Return. The test gets a per-case escapeCancels field and builds the Alert before running it. I'll also rename the test so its name no longer claims Escape answers the last button.